When a card or disk is pulled out during a rename or an undo, the dialog reports the run only as stopped, or as a count of successes and failures. It should say plainly that the disk went away and how many files had already been done. This tells users to reconnect the disk and undo instead of retrying.

Today OnStart picks runStoppedMessage when report.stopped is set and runOutcomeMessage otherwise. OnUndo always uses undoOutcomeMessage. Neither looks at report.diskGone, so a pulled card shows up as hundreds of ordinary failures. On the session side, a run that loses its disk now leaves its journal unfinished so the files can be looked for once the disk is back. The dialog is the place that has to tell the user this. I will check diskGone first in both handlers and show diskGoneMessage(report.successCount) there. A diskGone report may also have stopped set, and disk loss is the more useful thing to say. I pass the same failureDetails(report) as before, so the per-file locations still show. The undo button keeps its state from session_->canUndo(), which lets the user undo with the card back.

The session-level test pins down diskGone, a success count of 0 and a single disconnect reason. A dialog test should check that diskGoneMessage, not the stopped or outcome text, appears for both a run and an undo. diskGoneMessage needs to exist next to the other message helpers, or its wording needs a look if it already does.